The launcher's class and header names are opaque: the main window is called formMain, the file list ucListView, the picture box ucPictureBox, and some platform UI headers carry a ui_ prefix. Give them plain descriptive names so the code is easier to navigate and read.

Today the program's entry point includes launcher/ui/formMain.h and the platform dialog and keystroke headers under their ui_-prefixed names. It then constructs a formMain from the assembled services, sets it as the dialogs' owner, and calls Form_Load. The names say little about what these things are. I'm renaming the window class to MainWindow and dropping the ui_ prefix from FocusKeystrokeSender and WidgetDialogs. This is a pure rename: the constructor still takes the same services, and Form_Load and the early return when another copy is already running stay as they are.

Every includer has to move in step, or the build breaks. That covers the window test fixture, the benches, and the other tests that use the old header or class names. The same pass renames ucListView to FileListView and ucPictureBox to PictureBox, and in the benches Module1 becomes PathHelpers, with ChangeExtension and GetFileName becoming withExtension and fileNameOf. Form_Load keeps its name. No behaviour changes, so the existing tests and benches compiling and passing with only their names updated is the check.